A single-element ElementBatch, as used by eiw3d and by eicnel for image groups, currently sizes its held storage and meridian reservations as if it might hold a full batch. It should reserve room only for the one element it will ever hold, so these one-off calls stop wasting memory.

Right now ElementBatch::capacity() clamps kBatchBytes / per_element between 1 and the global element_batch_limit. add_meridian clamps its own count `most` the same way before it reserves meridian_ storage. A batch constructed for just one element, like `ElementBatch one;` in eiw3d and eicnel, therefore still reserves space for up to element_batch_limit elements. Those reservations are probably the held_ and meridian_ storage. The cost falls on every single-element call, and that cost goes to waste.

I'll give the constructor a second argument that bounds the element count. It defaults to kBatchElements, so existing callers behave the same. The value is stored as elements_, kept at 1 or more with std::max, and applied through std::min alongside element_batch_limit in both clamps. Changing element_batch_limit itself is not an option because it is global. Both single-element callers then pass ({}, 1). A test should check that a batch of one reports capacity 1. It should also check that meridian_ reserves a single slot, and that the results match the default-sized batch.